After the compressed-size slot of the ZIP64 extra field is reserved, a later size or offset update that fits in 32 bits can shrink or drop the ZIP64 field. The local header is written before the data and rewritten after it. Both writes must have the same length, so the reserved slot has to stay.

Today ReserveCompressedSize64 rebuilds the ZIP64 field so that it covers at least two slots. Nothing records that this happened, though. On each later call, Set64 works out `needed` from which of the three values are at or above kZip32Max. If `needed` is zero it sets `covered` to 0, which drops the field. Otherwise it uses max(needed, covered). So when an entry's real compressed size turns out small and its uncompressed size and offset are small too, setting it wipes the reserved slot. The rewritten local header then comes out shorter than the one already written, and the data after it gets corrupted.

I'll keep a `compressed_reserved_` flag that is false by default and set by ReserveCompressedSize64. In Set64, while the flag is set, `needed` is at least 2. That keeps both the zero case and the max case at two or more slots. I prefer this to checking Zip64Covered, because a header parsed from outside could legitimately shrink. The header comment should say that the reservation is permanent. A test should reserve, then set small uncompressed and compressed sizes and a small offset, and check that the header length is unchanged. It should also check that a large offset still grows the field to three slots.